Opening or refreshing the general receipts window reads the receipts as stored and then sorts them again in memory, and the expenses and issued receipts windows do the same. With many rows this is slow. The rows should arrive in the list's order straight from the read, with the first row current.

Today GeneralReceiptsWindow binds its table with no order. In refresh() it calls reload() and then sortBy(generalReceiptsOrder()), so every refresh reads the table as stored and re-sorts it in memory. The comment there relies on the list's change from that sort to run the button rule. ExpensesEntryWindow and IssuedReceiptsWindow also sort in formShow(). The cost comes from ordering after the read instead of during it.

I am giving DataWindow::bindTable an optional order that it sets on the table before open(). The default of none keeps the stored order for other callers. The order should then hold when reload() runs. I still need to confirm that reload keeps the sort set on the table. Without the sort, refresh() has to make a row current itself, so it calls first(). It still calls applyButtonRule() directly, so the button state does not depend on whether first() emits a change. A test should check that after refresh the rows come back in generalReceiptsOrder with the first row current, that the button rule matches that row, and that the count matches the row count, including for an empty table.